The headless test driver and the fake platform services, including the fake keyboard layouts, are reached through the production `plat` namespace, and at least one test pulls the driver in from a platform header. They exist only to drive forms in tests: pressing, moving, dragging, advancing time and saving renderings. Having them sit beside the real platform code blurs what ships and what is test scaffolding. They should live with the other test support code, and every test should refer to them from there. Test behaviour must stay exactly the same.

Across the end-to-end paper tests, the practice-window input tests, the panel tests and the target-area tests, every use of the headless driver is spelled `plat::HeadlessDriver`. That covers the static helpers `centreInForm` and `saveRendering` and the driver type itself, for example the `plat::HeadlessDriver&` bound to `p.driver`. The fake keyboard layouts are spelled `plat::FakeKeyboardLayouts`, reached by a `static_cast` on `sys->services().keyboardLayouts`. These are test-only tools living in the production namespace, and the inputs test includes the driver from `platform/headless.h`. The aim is to place them under `testsupport`, next to `PracticeQuestion` and `outputDir`, so the platform layer holds only real code.

In this file that comes down to renaming qualifiers: `centreInForm(main().ui().Label1)` inside `PaperRun`, and the `saveRendering` calls for the mock scoresheet and the mock and random home screens become `testsupport::HeadlessDriver`. The arguments, output file names and assertions stay the same. I am not adding a `plat` alias to keep the old spelling working. An alias would leave the test types reachable from production names, which is the very thing this fixes. Elsewhere the inputs test switches its include to `support/headless.h`, and the target-area test includes `support/fakeservices.h` so it can cast to `testsupport::FakeKeyboardLayouts`. I still need to check whether this file already gets the driver header through its fixture or needs its own include. I also need to make sure the fixture's `app.driver` type now refers to the moved class.

Real platform names such as `plat::button::Left`, `plat::Image`, `plat::Control` and `plat::kCustomPointer` keep their namespace. A blanket search-and-replace on `plat::` would be wrong, so I only touch the two moved types. There are no new tests. The existing suites compiling and passing unchanged, with the same renderings still saved, is the check that only names moved.